When a route file is plain text but holds no waypoint, the loader throws the whole file away, including its key lines such as CruiseAlt, TripFuel, ResvFuel and ApproachInfo. A pilot who keeps a small file with only cruise altitude and fuel gets nothing applied. Those key values should still take effect, as they would from a full file, and the plans should stay untouched. Separately, a file whose last line lacks a line end is reported as damaged even when that line was complete. Only a last line that really could not be used whole should count as cut short.

Today `read_route_file` fills the record, and `report_record` returns false whenever `record.last < 0`, with the warning "holds no waypoint: not loaded", or "holds no waypoint with a valid position: not loaded" when a waypoint line was skipped. Both `load_route_file` and `load_route_file_to_working` then return without touching anything. The key lines were already parsed into the record, but they are dropped on that path. A file such as "CruiseAlt=33000", "ResvFuel=2000" and a waypoint line, with no `[FlightPlan]` header, reads every line as a key line and ends with no waypoint. That is a realistic way for a keys-only file to look.

I can't simply call `apply_active_keys` or `apply_working_keys` here. Those write every value in the record, and the record defaults to 0, so an absent CruiseAlt would zero the cruise altitude. They also keep the other key lines for a plan that was never loaded. I need to know which values a key line actually gave, and 0 is a valid value, so I can't use it to mean "absent". I'll add seen flags for cruise altitude, active fuel total, planned fuel and reserve fuel, next to the existing `approach_info_seen`.

The flags must follow the two readers' rules exactly. TripFuel and ResvFuel set both fuel totals. Any key starting with "FUEL" sets the active total, but only the bare "FUEL" key sets planned fuel. ResvFuel also sets the reserve. A value out of range sets no flag and is counted in `skipped_keys`. I'll turn `read_key_line` into a bool so the line check can also record the skip.

The keys-only path runs only when the status is Read and no waypoint was taken. A missing or non-text file stays fully inert. The active side sets `cruise_altitude` and `fuel_on_board_low_lb`. The working side sets `plan_cruise_altitude`, `plan_fuel_on_board`, `planned_fuel` and `approach_info`, and only when `keys_off` is 0. On the ground, both sides honour `LoadFuelonFlightPlanLoad` and `SetMCPCrzAltOnFlightPlanLoad` as a whole file would. I won't reuse `prepare_aircraft_for_working_plan`, because it loads whatever `planned_fuel` already holds, which may come from an earlier plan. The scratchpad message stays "NO WAYPOINT IN FILE". The warning ends with "only its key lines applied" when any flag is set, and with "not loaded" otherwise, so an empty file still reads as not loaded.

For the line-end problem, the record now asks the file's line check instead of copying `reader.last_line_open()`. Each line is marked used, skipped, or used but incomplete. A key value out of range is a skip, and so is a waypoint with no valid position. A waypoint with fewer than 4 tokens has no type, so it counts as incomplete. `finish` then calls the file cut short only when the last line is open and was not used whole. That means `FileLineCheck` grows `use_incomplete`, a cut-short query and a shared note text, and its own report uses the new wording. The performance data loader should mark short rows as incomplete the same way. Its other readers probably need a look for lines they pass over.

The tests should cover a missing file, an empty file, a header-only file with CruiseAlt, and a file with no header. For each case, both plans should stay as they were and `route_state` should be unchanged. The cruise altitude and reserve fuel values should be the file's where given and the prior values where not, and the expected scratchpad message and warning text should match per file. A test should also check that a whole last line without a line end raises no cut-short note.